Text values in the ledger inserts and updates are bound as raw strings. A string that was never assigned, or a header field the caller left blank, can reach the database as NULL on one path and as an empty string on another. These routines cover customer movements, cash and bank rows, stock movements and their reversal, follow-ups, and document closing. The result is mixed NULLs and blanks in description, date, document-number and similar columns, which breaks filters, reports and constraints that expect text. All text parameters in these routines should be written consistently, the same way numeric amounts already are.

Every write in this ledger code builds a map of named parameters and hands it to Statements::exec or insertRow. Numeric amounts such as borc, alacak, toplam, miktar, kdv and geneltoplam already go through bound() before binding, so they have one normalised form. Text fields do not. islem, aciklama, tarih, vadetarihi, odemesekli, evrakno, ggtur, islemturu, birim, parabirimi, fatura_turu and faturano are passed as whatever QString the struct holds. Some of these are optional values that get dereferenced: islemsaati, depo, evrakno on stock rows, and faturano.

The problem is probably how a QString becomes a QVariant. A default-constructed QString and an empty-but-set QString bind differently depending on the Qt version and the driver. One can become SQL NULL and the other an empty string. Callers fill these structs from forms and from other records, so the same logical "nothing" can land either way. The delete in reverseStockLine also matches on evrakno= :eid. With a NULL bind that comparison never matches, which leaves stock movement rows behind even though the quantity has already been reversed.

I want a single helper next to bound(), which I'll call boundText, that takes a QString and returns the QVariant to bind. That puts the text rule in one place. I would rather not patch each call site with isNull checks or change the struct defaults. Struct defaults would not cover strings that arrive null from elsewhere, and per-site checks would drift. A helper mirrors how amounts are already handled, so readers see the same shape for both kinds of column. The exact normalisation belongs in that helper and must match what the schema expects. I need to confirm in the table definitions whether these columns are NOT NULL or defaulted before fixing its behaviour.

The helper only applies to values that are text. Identifiers and foreign keys (cari, kasa, bankaid, stok_id, id, cari_id) stay as passed, and so do kaydeden and kayittarihi, whose types I still need to check. islemturu on stock rows already comes from sideText(), so it stays untouched. The optional fields are still only appended when present. I apply the helper to the dereferenced value and leave the "column omitted" behaviour for absent optionals unchanged. The yazi field in closeDocument is built from a literal plus the amount-in-words text, so it is never null and can stay as it is.

Other modules probably bind text the same raw way. I should search for other Statements::exec and insertRow callers and decide whether to convert them now or later. The helper's declaration has to live wherever bound() is declared so this file can reach it.

Tests should insert a customer movement, a cash row, a bank row and a stock movement with some text fields left as default QString and others set to empty. They should then assert that each column reads back in the same normalised form. One test should insert a stock movement with an empty evrakno and then call reverseStockLine with the same empty value, checking that the row is actually deleted. Another should close a document with and without faturano and confirm the update succeeds and stores consistent values. Round-trips of non-empty text, including Turkish characters, should come back unchanged.